The scanner and the other long steps each pace their UI updates with their own helper: ListingPace for listings and Pacer for copies and deletions. The two overlap, so pacing and progress display can drift apart between steps. Listing and copy work should share one pacing type, so that every step keeps the window responsive in the same way.

ScanFolderTreeWithPattern builds a ListingPace from the context and then sets up ScanHooks. Its stopped hook reads ctx.StopRequested, and its refresh hook reports progress. Other steps do the same. CompareSourceWithTarget and FindOrphans use ListingPace. DeleteOrphans and the copy steps use Pacer, and call its pump between items. Having two classes that do nearly the same job is the thing I want to remove. The plan is one Pace in core/Progress.h, built with a mode: Pace::Mode::Listing for scans and Pace::Mode::Copy for work on files. Copy callers also get due() and pumpNow(), which let them draw their progress only when events are due to run.

In this file the change is small. I include core/Progress.h and build Pace pace(ctx, Pace::Mode::Listing) in place of ListingPace. The later uses of pace in the hooks should probably need no change, but I still need to check them against Pace's interface. The other callers switch over at the same time.

A test should pin down two things. First, a scan in Listing mode still reports progress. Second, Stop still ends the walk through the stopped hook.